Closing the main frame now defers the program's exit while other programs hold expression objects. A termination signal (SIGTERM, SIGINT, SIGHUP) goes through that same close, so it could leave the program hidden and running indefinitely. A signal should end the program promptly, without waiting for those clients.

The signal handler in main cancels any modal dialog and calls close() on the main frame once the program is running. The frame's closeEvent is gaining a deferral: if ExpressionObject::LiveCount() is above zero after the close steps, it hides the frame, ignores the event and waits for the last-released handler to queue another close. A plain close() from the signal path would fall into that wait. A user or a service manager sending SIGTERM expects the process to end, so the signal path needs a close that skips the wait.

I call the frame's CloseForExit, which sets m_ignoreClients and then closes. With that flag set, the normal close runs straight through to OnDestroy. If the frame is already waiting for clients, the flag also lets a second signal finish the destroy steps and quit, even though the frame is hidden. Start-up handling is unchanged. A test should pin down three things. A signal with live expression objects still exits. A signal while already waiting also exits. An ordinary user close still waits for the clients.